When a description file named in a log cannot be opened for a reason other than being absent (a symbolic link loop, or a folder on its path that the user may not search), it is quietly treated as missing, and the user never learns the real cause. Such a file should instead fail with the system's own cause, while a missing file, or a path through a plain file, still counts as no file. Reading should also stay consistent when the path is changed underneath it. A path swapped between a file and a folder should yield either the file's full contents or nothing, never an error.

Today ReadRegularFile checks the path first. If NamesNoFile says so, or ::stat fails, or the result is not S_ISREG, it returns nullopt. Only after that does it open the path non-blocking and read up to the size it saw. Because every stat failure counts as "no file", ELOOP and EACCES disappear just like ENOENT. The check and the open are also two separate lookups of the path. If the path is exchanged with a folder between them, the descriptor can name something other than what was examined. That probably ends in a read error, or in reading with a size taken from a different file.

I want to open first and examine through the descriptor instead. I will factor the open flags into one constant shared with ReadWholeFile: non-blocking, no controlling terminal, close-on-exec. I will also factor the fstat into a small helper, so both readers decide from the same descriptor. If the open fails with ENOENT or ENOTDIR, the result is nullopt. Any other errno becomes a SystemFailure. Anything that is not regular after fstat is nullopt. I am not reusing OpenForReading here, because it throws on every failure and ReadRegularFile needs to tell the two cases apart. Opening a folder read-only succeeds, and then fstat rejects it, which is what the swap test depends on.

The tests need to pin down several things. A self-referencing symlink throws with "Too many levels of symbolic links". A path beneath a regular file gives nullopt. For a non-root user, a folder with no permissions makes both an existing and a missing file inside it throw. Root may search any folder, so that part is skipped when geteuid is 0, and the permissions are restored afterwards so cleanup works. A racing thread swaps a.dat and a folder with renameat2 RENAME_EXCHANGE while the main thread reads 3000 times. Every read must give exactly "Kod=n\r\n" or nullopt, and both outcomes must occur at least once.